Order entry and amendment accept orders the market should refuse. An order can ask for a method, such as stop, hidden quantity, yield or good-till-date, that its security or its board does not offer. It can go in while its board, market or instrument type is suspended. A fill-minimum order can carry a minimum of zero or more than its quantity. An order can also arrive whose validity has already ended today. Such orders should be refused at entry and at amendment, with a clear message and the focus on the relevant dialog field, instead of reaching the matching engine.

Today checkOrder does the checks shared by entry and amendment. It checks the price against the tick unless flag 0 marks a market order. It then checks yield, quantity and validity fields, and requires a trigger for a stop order. It never looks at what the security or its board permits. Each has a methods string with '1' at a flag position. Boards carry a status, and markets and instruments carry states. None of this is consulted, so an order only has to be well formed to pass. The matching engine is being taught to handle hidden rests, fill minimums and waiting stop orders. That makes it more important to stop unsupported or impossible orders before they reach it.

I plan to keep a table of the method flags, each with a readable name and the dialog field to focus on refusal. Price-based methods point at kFieldPrice, hidden at kFieldHidden, good-till-time at kFieldExpiryTime, and so on, with 0 where there is no field to point at. One loop walks the table and, for each flag set on the order, requires a '1' at that position in both the security's and the board's methods string. One loop over a table is easier to extend than a chain of separate ifs. It also keeps the wording of the messages uniform. The buy-in entry uses a bare 9 rather than a named constant, and it is unclear why; I will leave it as is but keep it in mind. A methods string shorter than the position counts as not allowed. If the security's board cannot be found, the method check refuses, since nothing grants the method.

Suspension comes next. A board with status 'S' refuses with the board's code. The market and instrument lists are scanned for the security's market or instrument code in state 'S', and the message says which kind was suspended. Here a missing board is simply skipped, because there is no board status to read. Both refusals focus kFieldSecurity. Methods are checked before suspension, so an order that is wrong on both counts reports the method first.

After the existing field checks come two more. A fill-minimum order needs a minimum above zero and no larger than the quantity. Then ValidityEnd gives the end of the order's validity, probably from the validity module being added alongside. If that end is not empty and not later than ex.now(), the order would only expire, so it is refused. The message depends on the cause. It blames the expiry time when the order carries one other than "000000" and the end equals it. It blames the session when the session flag is set without the day flag. In all other cases it blames the trading day. The field is the expiry time, then the expiry date for good-till-date, else none. This relies on ValidityEnd and now() using the same string format, which needs a look.

Because checkOrder serves both paths, amendment gets all of this without further work. The file needs the order rules header for HasFlag and the flag and field constants, and the validity header for ValidityEnd.

Tests should cover several cases. A security lacking a method the order asks for should give the security message with the right field. A board lacking one should give the board message. A suspended board, a suspended market and a suspended instrument should each be refused. The minimum fill should be checked at zero, equal to the quantity and one above it. Expired orders should show each of the three messages with their fields, and an order with no validity end should pass.